In the pivot exercise, a two-phase problem never gets past phase 1. When the user's correct pivot ends phase 1 with every artificial variable at 0, the exercise should carry on into phase 2. That table should leave out the artificial columns and use the original costs. The exercise should also refuse entering columns that would make an artificial variable still in the basis positive again, so that the user can practise a two-phase problem through to its end.

Today the exercise window calls PerformPivot, which returns one table in the same phase, and then ExerciseEnding. The user is stuck in phase 1 even after the auxiliary objective reaches 0. I'll add TakeExerciseStep. It returns the next table, plus a phase-2 table when that table closes phase 1 with no artificial variable positive, along with the ending. Returning a vector keeps the window simple: it pushes every table and shows the last one, so the last phase-1 table stays in the list. Folding phase 2 into PerformPivot would change the contract that its comment states, "in the same phase".

The phase-2 table needs a barred list. These are the columns whose improvement on the last phase-1 table is negative, because entering them would raise an artificial variable left in the basis at 0. JudgePivot rejects them with a new Barred verdict, and TextbookPivot skips them. A randomized test should follow TextbookPivot through both phases and check the exact verdict: the same optimum in phase 2, infeasibility, or unboundedness.